When the audio thread finds the engine busy, the block plays silent and its MIDI events are held for the next block. Only one list's worth is held, so a run of busy blocks, or one dense block, can drop events, including note releases, which leaves notes hanging. Events from several busy blocks should wait in their original order and all reach the engine together. If that room still fills, releases must never be the events lost, and nothing on the audio path may allocate.

Today `process` handles a failed try-lock by zeroing the outputs and calling `appendToEngineList(events->events, events->count, 0, *carried)`. `carried` is a single `EngineEventList`, so it holds at most `kEventCapacity` events across every busy block until the lock is won. Whatever does not fit is probably dropped, and nothing decides which events go, so a note-off can be lost. When the lock is won, the carried events are copied into `in`, with at most one `sendWithoutFrames` to make room. That works only because `carried` can never hold more than one list.

I'll replace `carried` with a small class in this header. Its buffer holds eight lists' worth and is allocated by `reserve()` in `create`, off the audio thread. `add` converts each record with `toEngineEvent` at frame 0 and takes at most one list from each call. It leaves the full-buffer policy to `vantor::addWaitingEvent`, so the rule that keeps releases lives in one place, and it returns how many events were left out. Because the buffer can now hold several lists, `process` has to deliver it in list-sized chunks, flushing `in` each time it fills.

Tests should cover these cases. Several busy blocks in a row arrive in order. An overflow never drops a release. A second `reserve()` does not reallocate. A null input adds nothing.